The batch mode's usage line and the limits on its whole-number options are typed out by hand. They repeat what the engine already knows about its own keys. When the engine adds a mass-spectrometry key or changes a limit, such as the range for missed cleavages or peptide lengths, the batch mode is not updated with it. The usage text then lists the wrong options, and the "from X to Y" in error messages no longer matches what the engine accepts. The usage text and those limits should follow the engine's description of its keys, so the two cannot drift apart.

Today the usage lives in one hand-written constant, kBatchUsage, which spells out every option up to --out FILE. Each entry in kNumberOptions carries its own nMin and nMax. It also carries a "takes" phrase with the bounds written into the text, like "a whole number of sites from 0 to 2147483647". For --missed, --min-length and --max-length it also names the engine key the value is set under. So each of those three options states its engine key, its bounds and its bounds-as-text separately, and any of them can fall out of step with the engine.

The engine now describes its keys as KeyDescription records. Each record carries the key, option, placeholder, min, max, group, what it needs, whether it repeats, and a Usage() string. The records are reached through cleavage::ParameterKeys, FindOption and FindKey. CEngineKeys already moves to these records. So the cleanest fix is to let the batch read from them rather than keep a parallel copy. I drop nMin, nMax and the engine key from the engine-backed number options. A small helper, EngineKeyOf, looks the option up in the engine by its name. When the engine knows the option, its min and max are the bounds, and its key is where TakeSettings writes the value. --best and --above stay the batch's own: the engine does not know them, so they keep their explicit bounds. Their zero-initialised bounds on the other entries are simply never read. The "takes" phrase loses its numbers, and the error message formats "from %d to %d" from whichever bounds were actually used. That way the message can never disagree with the check. The engine's min and max are cast to int, and I still need to confirm they fit.

The usage becomes a function, BatchUsage. It keeps the batch's own head, from --fasta through --range. Then it appends the engine's Usage() for each engine-backed number option, and then walks the mass-spectrometry keys in the engine's order. Keys that need another key are not listed on their own. The masses key is special: it holds a path and comes with the batch's own --matches. So it opens a bracket, pulls in every key whose needs is "masses", adds --matches FILE, and closes the bracket. This is the same shape the old text had for --observed, --mass-type and --tolerance. I name the key once as kMassesKey and use it in ParseBatchOptions too, in place of the strcmp against "masses". A key that needs something other than masses would be silently left out of the usage, which should probably be looked at if the engine ever adds one.

Whatever printed kBatchUsage has to call BatchUsage() instead, and its declaration in the header needs the same change. That still needs a look across the project. ParseBatchOptions checks the number options before CEngineKeys::FindOption. FindOption now only returns mass-spectrometry keys, so --missed and the length options keep going through the number path.

One risk is that the generated text loses something the old one had. The old line listed --background P after the masses bracket, and whether it still appears now depends on how the engine groups that key. The order of options also now follows the engine's table.

A test should compare the generated usage against the options the old line listed, including the bracketed masses group ending in --matches FILE and the trailing --out FILE. It should check that an out-of-range --missed or --min-length is refused with the engine's bounds in the message. It should check that --best 0 and --above 101 still fail with their own bounds. Finally, it should check that an accepted --missed value lands under the engine's key in the settings.